When a batch row produces no results, the summary line only says "1 row without an operating point (100 hours)". It does not say which row was left out, so a user with a big input file cannot find it. The note should name the file and line of each row it leaves out, and it should use a wording that is not tied to one cause.

The totals line of a batch run reports rows that were left out with a count and their hours, for example "left out: 1 row without an operating point (100 hours)". It does not point to the source. The reading code now keeps a source name on each row, so the note can cite the location as "in.csv:2". That is the same file:line form the problem messages already use. I am also changing "without an operating point" to "without results". A row can fail to produce results for other reasons, and the old phrase named only one of them.

The test for rows with no operating point has to expect the new text: "left out: 1 row without results (in.csv:2; 100 hours)". The location goes first and the hours after a semicolon. The test file also needs the input_columns header now, because PositionOf and the column constants come from there. I should probably check how the note reads when several rows are left out, but this test covers only the case of a single row.